ElidedLabel measures its full text with font metrics, and then elides it again, every time updateText runs. Layout passes resize a label several times, so the same string is measured and cut over and over for the same font and width. The label should do that work only when the text, the font, the width or the elide mode has actually changed. Its visible behaviour must stay the same, including labels whose font comes from a window style sheet.

At present updateText builds a QFontMetrics from font() on every call. It measures the advance of fullText, and when the width is at least 1 and smaller than that advance, it elides the text and pins the minimum width to the current width. Otherwise it sets the minimum width to the text's advance and shows the full text. Nothing is remembered between calls, so repeated resizes during layout repeat both the measurement and the eliding.

I want to keep two small caches in the class. The first caches the measured width, keyed on the text and the font. The second caches the cut text, keyed on the width and the elide mode, and it is cleared whenever the first one is refreshed. I key on the QFont value rather than on a signal such as a font change event. fullText and elideMode are plain public members with no setters, so comparing values inside updateText is the only reliable trigger. It also covers a font that arrives later from a style sheet, and the existing m_measureWhenPolished path still defers the measurement until polish. Resetting the cut width to -1 when the text or font changes makes sure a stale elision is never reused at the same width.

The test should pin down each invalidation path. It should cover a new text that fits and one that overflows, then switching to ElideLeft. Then it should shrink the text to fit, enlarge the font so the same width now elides, and restore the default font to get the full text back, with the minimum width equal to the text's advance. Finally, a label inside a window with a QLabel font-size sheet must pick up 40px after exposure, elide, and fit within its width.